The LoadingPageCountsTheScan test in the folder-view window suite is flaky. It waits for the loading page to read exactly "Loading... 5", but a busy machine may show a different count when the page is checked. The test should pass whenever the page shows a real, non-zero scan count.

The test sets PictureWorkers to 1 and makes a folder "Holiday" with 12 images. It opens the folder and runs RunUntil until PageText() contains "Loading... 5". Only then does it save the "folder-view-loading" shot and wait for the folder page. That exact number depends on timing. If the scan runs past 5 between polls, or the check happens at another moment, the text never matches and the test times out. What matters is that the page reports some count of pictures scanned so far, not which count.

So I will find "Loading... " (11 characters) and require the character right after it to be a digit from 1 to 9. This also guards the position: the match must not run past the end of the text. Counts with two digits, like 10–12, still pass because their first digit is 1. A count of 0 is rejected on purpose, so the page must show scan progress. I'll add a short comment explaining why the number is left open.